When a host resumes the VST plugin at a very high sample rate, far above anything the instrument is built and tested for, the plugin still accepts it, and the sound models drift out of range until the output is NaN. Such rates should be refused, like any other unusable rate, so that blocks stay silent and the host gets a clear problem message instead of corrupt audio.

In resume(), rate validation only rejects values that are not at least 1.0 or are not finite. Any finite rate of at least 1.0 passes, however large. At rates well beyond what the instrument is designed for, the models' filters and delay lines leave their valid ranges and produce NaN. The existing rejection path is already the right behaviour: the synth keeps its previous graph, blocks are silent, and updateProblem reports that the host's rate is not usable. So I only need to widen the condition that leads there.

I'll set an upper bound of 384000 Hz, the highest rate the instrument is made and tested for, and test it as !(rate <= kHighestRate). Written that way, the check also catches NaN and +infinity, so it replaces the isfinite test rather than adding to it. Tests should check that 384000 is accepted, that anything above it is rejected with the same message, and that NaN, infinity, zero and sub-1 rates are still rejected.